The visitor follows a link to another page in two places: opening the edit page, and going to the main page and back. Each place repeats the same steps of clicking, expecting a reload, loading the page and checking which form came up. They are written slightly differently, which makes them hard to keep consistent. I want one shared behaviour for both, with the same reports as today.

Today `OpenEditPage` sends a `kLink` event for "IWLINK2". If the answer is not `kReload`, it reports "link: edit page not opened" (unless the answer was `kLost`) and calls `Lost()`. It then treats a loaded page whose `page_` is not "EditForm" as unexpected. `MainAndBack` repeats the same sequence for "IWLINK1" and "MainForm", using early returns, and only calls `OpenEditPage` once the main page is confirmed. The two copies differ only in the control, the expected form and the word in the message, so I'll pull them into one helper. It takes those three values and returns whether the target page is showing. `OpenEditPage` becomes a call that ignores the result. `MainAndBack` goes on to the edit page only when the helper returns true.

To keep the helper short I want to write `return Lost();` on the failure paths. That only works if `Lost()` returns a bool, probably false, so its declaration and definition still need a look. The header needs the new member declared. Behaviour should stay the same. A failed `LoadPage` returns quietly without a report. A wrong form reports "link: page after reload is …" and calls `Lost()`. A test should pin down that a `kLost` answer produces no Unexpected report, and that the edit link is never followed when the main page load or the form check fails.